The title used when printing a puzzle (the printer's document name, the suggested PDF file name and the title set on the printed page) comes from a print-only helper. It should be the same puzzle title the rest of the program uses, so printed pages and PDF names match what the player sees elsewhere.

Today TMiscWin derives the print title through its own Title() call in three places. PrinterSetup uses it for the printer's document name. PrintPuzzle() passes it to NextPdfFile when the output format is PDF. PrintPuzzle(canvas, puzzle, fileName) stores it in FTitle and hands it to canvas.SetTitle. Because this naming lives apart from the puzzle-title logic used elsewhere, the two can drift. The printed header or PDF name could then differ from the title the player knows the puzzle by. I could patch Title() to mimic the shared rules, but that keeps two copies to maintain. So I route all three call sites through the shared puzzle-title function instead, which probably lives with the word/numbering code.

All three sites must change together so the document name, PDF file name and page title stay identical. I still need to check whether Title() has other callers before removing it. The edge cases are an empty or unsaved CurrentPuzzleFile and titles with characters awkward in file names, since NextPdfFile builds a path from the title. A test should pin down that, for a given file name, the canvas title and the PDF base name both equal the shared puzzle title.